When a stored font's family is not installed, the font chooser opens on the family the desktop actually draws it with. Today, if the user deliberately picks that shown family, by clicking it or by moving off it with the arrow keys and back, and then presses Ok, the stored name is kept. The user's choice is silently ignored, even when they also change the size. A family the user really picks should be stored as the chooser shows it. Ok without changes, a new size or style alone, and Cancel should still keep the stored name.

Right now `ChooseFont` builds the dialog from the stored name, size and style and remembers the font it opened on. After Ok it returns early, leaving the choice untouched, when `selectedFont()` equals that opened font. Otherwise it replaces the name only when the chosen family differs from `drawnWith`, the family the desktop's matcher substitutes. That rule is right for a size or style change: the stored name, which other desktops and the web pages may know, survives. But it cannot see intent. If "Zzyzx Sans" is stored and drawn with the matcher's family, clicking that family in the list gives a font equal to the opened one, so nothing happens. Clicking it and then picking size 12 gives a chosen family equal to `drawnWith`, so the name stays "Zzyzx Sans" even though the user chose the other family.

Comparing fonts afterwards can never tell these cases apart, because the resulting QFont is identical whether or not the user touched the family list. So I need to record the interaction itself while the dialog runs. Before `exec()`, I will find the dialog's family list, which is the QListView whose current index shows the opened family. I connect its `clicked` signal and its selection model's `currentChanged` signal to a flag. `clicked` covers a click on the item that is already current, where the current index does not move. `currentChanged` covers keyboard moves, including going down and back up to the same family. I put this in a small watch object in an anonymous namespace that owns a QObject context. The connections then end when the watch goes out of scope, and no lambda outlives the function.

After Ok, the early return applies only when no family was picked and the font is unchanged. The name is replaced when a family was picked or when the chosen family differs from `drawnWith`. Cancel still returns before any of this. A style change happens in the style list, not the family list, so it should not set the flag. Bold on an unknown font therefore still keeps the stored name. If the family list cannot be found, the flag simply stays false and the old behaviour holds.

The test `FontChooserRoundTripsTheStoredFont` needs to pin this down with a family no desktop has. I will use "Zzyzx Sans" and first assert that it is drawn with something else, so the cases mean what they claim. For that stored font, plain Ok and Cancel must keep it exactly. A click on the shown family must store `drawnWith(unknown)`. Arrow Down then Up must do the same, and the test also asserts that the list really lands back on the opened family. Click plus picking size 12 must store the shown family at 12. Picking "Bold" alone must keep "Zzyzx Sans" with bold set.

To click and send keys, the test has to keep a pointer to the family list it already identifies. I will assert that the pointer is non-null rather than let later steps dereference nothing. The click goes to the centre of the current item's `visualRect` on the viewport, which is where a user would click.

I am renaming the existing `PlainStyle` action to `StyleAlone`, since it now covers both the Arial case, where it picks "Regular", and the unknown-font case, where it picks "Bold". The name describes what the case pins: a style change by itself never renames the font. The Arial cases stay as they are.